The main window loses work too easily and forgets how it was arranged. "5. Захаваць" writes whatever the output view holds, even when nothing was calculated yet or when the protocol, group settings, points tables or options changed since the last "3. Пералічыць", so stale results can go to the collector without any warning. Recalculating silently discards text typed into the view. Closing only asks about modified points tables, not about unsaved results or group settings. The window size, splitter position and chosen tab are also reset on every start. Users need clear warnings, a safe close, and a layout that persists.

Today `Button5Click` takes the name from `LabeledEdit2` and saves `Memo2->Store()` as it stands. It never checks that a run produced anything, and the old test that saves the initial text shows this. `Button1Click` rewrites the view and ignores hand edits. `FormClose` returns at once unless `PointsTables().TablesModified` is set. `ShowNextStep` only looks at the last step and whether an output name exists. Nothing about the window's geometry is stored.

The root problem is that the form keeps no record of what the shown results were made from. So I will capture the inputs at the moment of a run: a read counter, the groups, the points grid, the `ReadOptions()` result, and whether the run failed. I store these as an optional set of "made" inputs. A helper that compares them with the current state then yields change flags. Putting that comparison in a small ui module keeps it testable, and the form's job shrinks to describing the flags in words. The read counter bumps on every `ReadProtocol`, even of the same path, because the file may have changed on disk. A run that succeeds without making any line leaves no results, so the made state resets. `HasResults` also requires that the view would save something, which covers a view emptied by hand. `InputsChanged` updates a label and the bold step. It calls `ShowNextStep(false)` so typing in an edit does not steal focus.

Saving and closing share one path, `SaveResults(closing)`. When results are out of date, a three-way question offers: recalculate, save as shown, or go back. At close I skip that question unless hand edits would be lost, since the close question already says the results get recalculated. If settings exist at close but no run has happened, the results are made first. If there is no name yet, the chooser opens. `Recalculate(editsAsked)` asks before replacing hand edits unless the caller already asked. `SaveShortcut` refuses early when there is nothing to save, so no file dialog appears for nothing.

`FormClose` gathers everything that would be lost into one question: unsaved results, group settings that differ from the last read or save, and tables. Group settings are not listed separately when they are exactly what the unsaved results were made from. Partial failure keeps the window open. Whatever was already saved stays saved. The table-saving tail moves into its own helper. The success message now names the file. I use a single `arg` call so a '%' in the path or address is not taken as a placeholder.

For the layout, I read it from the settings bytes after loading the tables and restore it. A size saved on a larger screen is bounded to the available geometry. The splitter sizes apply only when both are positive, and the tab only when it exists. When maximized, I store `normalGeometry`. To avoid rewriting the file on every close, I remember the layout at first show. I take it again after a zero timer because the layout settles late. I write only if the layout differed and the file may be overwritten. I go through `UpdateSettingsFile` so the write shares the path of other settings writes. I stay silent on failure, because other writes already report that.

Tests need adjusting. Save-without-name and save-failure must now open the protocol and recalculate first. A data-driven test should pin that saving with nothing made, or with a view emptied by hand, refuses. Another test should check that size, splitter and tab survive a restart. I would also pin the out-of-date question, the prompt before overwriting hand edits, and the close question's wording.